Several source files have lines that run past the project's column limit, while some short functions are needlessly spread over several lines, so the formatter and the checked-in code disagree. Please bring these files in line with the formatter's output: wrap over-long signatures, conditions and initializer lists, and collapse trivial one-statement functions where they fit. Behaviour must not change; the goal is clean diffs and a format check that passes.

Right now this file has a few lines the formatter would not produce. The return in isErrorStatus chains the httpStatus check with two range tests on the reply's error (ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError) on two very long lines. The fetchDocument signature also runs too wide. httpStatus, by contrast, takes three lines for a single return of the HttpStatusCodeAttribute as an int, which the style probably allows on one line. The cause is most likely code written or edited without running the formatter. I don't hand-pick line breaks; I just take what the formatter emits, so later runs leave these lines alone.

The logic must stay exactly the same. In isErrorStatus I keep the parentheses and the operator order intact and only add a break after the first operand of the &&. fetchDocument keeps its four by-value parameters in the same order. httpStatus keeps the same body. The same reflow touches other files: the StreamedReply::get declaration, the copy helper, the Catalogue alias, BufferedCopier::write, SoftwareUpdater::writeToVolume, the NotamProvider request, the SmtpClient expressions and the dialog test setup. Those files get the same whitespace-only treatment. No new test is needed. What matters is that the project still builds, the existing tests still pass, and a formatter dry run over the tree reports nothing left to change.